The diagnostic-screen tests only check the stored records. They never check what the pages draw. After "Show Parameters" on the sonar debug page, nothing confirms that the chart lists the engine's parameters. On the system information page, nothing confirms that the six labels show the live mailbox, handle and heap figures, or that the history plot grows as the system monitor samples once a second. A page could go blank or show stale numbers and every test would still pass. I want these visible results pinned down, and any golden image replaced only on purpose (with T7_WRITE_GOLDEN=1).

Today `ShowParametersAndExitStoreTheDebugRecord` checks only three things: the stored flags, the top overlay, and the other debug flags being off. It never looks at the frame, so the visible effect of the parameters flag goes unchecked. The system information page has no case of its own beyond being reached by its sequence. I want one case for what the debug chart shows, and two for the system information page.

For the debug chart, a golden image is the practical check. Parsing parameter text out of pixels would be fragile, and the headless run already hands back a `GreyImage`. Timing matters here. Closing the page and changing the flag both redraw the chart only after a delay, and the periodic redraw comes within a second. So I run the run for 1200 ms before taking `HeadlessFrame`, and I take the frame before `RemoveHeadlessFiles`. The comparison reads from a golden directory and writes failing frames to an output directory. Rewriting the golden must be an explicit opt-in through the environment, never automatic. The build probably needs to define both directories, and the golden file has to be generated once. That setup still needs a look.

For the labels, the difficulty is the heap figure. It moves with every message, and a message is alive while the GroupManager paints. So if I read the labels after a normal repaint and compare them with figures read separately, the two will drift. Instead, on the run's task at quiet, I take the figures from `MailboxRegistry`, the handle server and the heap. I then make the screen handle `ScreenEventPaintActive` straight away and read back each label's text as an integer.

To reach the screen, I go through the GroupManager's top overlay: its holder, the view's `SharedHandle`, and `HandleServerGetObject`. I hold the screen's own Mutex while I read the screen. At quiet the GroupManager is waiting and the run's task ranks above it, so the overlay stack should not change under me. The helper returns false when no screen is open, and the test fails on that rather than passing vacuously. I also assert that mailboxes and heap bytes are above zero, so that a pair of zeros cannot match by accident. This probably requires the form to expose its label slot constants and `Form`, and the screen to expose `ControlAt`. Those still need checking.

For the plot, I count its columns straight from the frame. Along the base row, two pixels above the box's bottom edge, I walk leftward from the right inset. I count pixels until one equals the empty-plot pixel at the left inset. The sample count comes from `SystemMonitor::GetHistoryIndices`, taken modulo `SystemMonitorHistorySize` so that a wrapped ring still counts correctly. To avoid catching a sample mid-redraw, I first run 500 ms: by then the redraw after the last sample has happened and the next sample has not arrived. From there, 10000 ms should add exactly ten samples.

The test should pin down three things: columns equal samples both before and after, and the gain is exactly ten. If the ring or the box width ever limits the column count, the equality checks will say so clearly rather than hiding it. Because each case boots the kernel once, the new cases follow the same one-process-per-case rule, and the file's header comment should describe the new checks and the golden rewrite switch.